Saving a document of several pages (for example a multipage TIFF) as DjVu has no way to ask whether every page should go into one DjVu document or only the page on screen. The DjVu work also needs a titled folder chooser. Messages raised while a dialog is open are parented to the main window instead of sitting over that dialog.

The prompts interface is how the document code asks the user things, so tests can swap in a fake. It offers yes/no questions, errors, file choices and scan options, but no three-way answer about pages and no folder chooser. I add a PagesChoice enum with AllPages, ThisPage and Cancel, and a pure virtual choosePagesToSave taking the page count so the question can name it. Cancel is a value of its own so callers can abandon the save. Reusing askYesNoCancel would push "all pages" and "this page" onto Yes and No, which reads badly, so I use real buttons. chooseFolder takes a title and a start folder and returns an empty string on cancel, matching how QFileDialog::getExistingDirectory reports nothing chosen.

Every message box in CDialogPrompts passes owner_ today, so a warning raised while another dialog is modal is parented to the window behind it. A private parent() returns QApplication::activeModalWidget() when there is one, else owner_. I use it for the existing messages and the folder chooser. The fake prompts must implement both new methods, recording titles, start folders and page counts. A test should open the real pages question with a known count and click each of the three buttons, checking the text names the count and each button maps to its choice.